When a project closes in the normal way, any message box that comes due during the close is now silently dropped and only logged. For example, a page shown on the way out whose picture cannot be found raises a "Problem opening file" box, and the user never sees it. That box should still appear. Boxes should be suppressed only when the user has actually asked to stop the run, through a signal or the host's stop.

Right now `Boxes::Show` always passes the box to `diagnostics_` if it is set. It then returns without calling `ui::showMessageBox` if `shell_.interrupted_` is set or if `project_->Closing()` is true. The second condition is too broad. A project closing as it always does, for instance from a "Close project" action run in the same turn as "Go to page", also counts as closing. So a real problem reported on the way out never reaches the user. I will narrow the check to `interrupted_` only. That flag reflects an explicit stop request, and that is when skipping boxes makes sense. I will also update the comment so it says a normal close still shows its boxes.

A test should pin down this exact sequence. It goes to a page whose picture resource is missing, then closes the project, all in one turn. The test checks that page 12 appears in the trace and that the "Problem opening file" box comes after the "Close project" action. It also checks that the headless backend records exactly one box and that the window still closes. An interrupted run should still skip showing boxes, and that behaviour probably needs its own existing test confirmed.